When a lifeline is used (Button3, Button2 or Button8), the text it brings is written into the memo, and with a long player name the memo can end up showing its top. The lifeline's actual words then sit below the fold, and the player has to scroll to read them. After a lifeline, the memo should show the end of what was added, the lines with words and anything after them, whatever the name's length. The earlier text should stay reachable by scrolling back up.

Today the game fills Memo1 through the memo's Lines().Add, and the message includes the player's NomeJogador. A short name fits in the view. A long one pushes the closing lines past the viewport, and the scroll bar probably stays at the top. The fix likely belongs in the toolkit's TMemo and not in each lifeline handler. A memo that is added to should show the end of its latest addition, and a cleared memo should start from the top. The companion toolkit tests pin that down: the scroll value equals the maximum after tall adds, including a memo added to while hidden or never shown before, and the value is zero after a clear followed by a short add. Patching each button handler to scroll would miss those memo states and repeat the same logic.

At the game level I want a test that runs each of the three lifelines under three name lengths: "Ana", a four-word name, and a very long one. I use Reiniciar, set NomeJogador and click the button inside Jogar. The test asserts the memo is visible. Then, starting from the last block that has text, it walks to the document's end and checks that every block's bounding rect, shifted by the scroll bar's value, lies wholly inside the viewport rect.

Trailing empty blocks are skipped when choosing the start, so a final blank line cannot pass the check alone. SCOPED_TRACE carries the button and the name, and each failure prints the offending line's text.